The comments in the test-world header still talk about "container spec", "spec 0", "spec heights", "the spec master" and "the specs". The rest of the project's wording for this concept is probably "container type", so these comments read inconsistently and confuse anyone matching them against the code and docs. Please bring the header's comments in line with the "container type" vocabulary while keeping every fact they state: index 0, the heights {4000}, the cap-height list and the cap indexes. Function and member names that callers use, such as setTestCtrSpec, setTestCtrSpecHeights and jCtrSpec, stay as they are.

This header declares the test worlds: makeBModelTestWorld, makeDppTestWorld, setTestCtrSpec, setTestCtrSpecHeights, setTestContainer40H and the DppTestWorld struct with its jCtrSpec member. Its comments describe what each world installs. They call the concept a "container spec" and, in shortened form, "spec 0", "spec heights {4000}", "the spec master", "the spec's cap indexes" and "the specs are rebuilt". The preferred term appears to be "container type", so the header now mixes vocabularies. The fix is to reword the prose and leave the behaviour alone.

I could also rename the identifiers, giving setTestCtrSpec, setTestCtrSpecHeights and jCtrSpec "type" names. Those names are probably called from the unit tests and benchmarks that share these worlds, and maybe from code outside this file. A rename would ripple far beyond this comment-only cleanup, so I leave them as they are. As a result, a comment above setTestCtrSpec will say "container type" while the function name keeps "Spec". I accept that mismatch for now.

I have to keep each fact intact while changing the noun. Row 0, index 0, the single height 4000, the 12000 × 24000 × 4000 container and the 26 t limit all stay word for word. "Spec 0" becomes "container type 0", or "index 0" where the sentence already says "container type". "The spec master" becomes "the type master". I should not imply that a new master or type exists. This is terminology only.

Nothing compiles differently, so no test can pin this down. A build and a run of the existing self-tests are enough to confirm nothing moved. I should also grep the matching source file and any nearby docs for leftover "spec" wording, so the rename is consistent in prose wherever it is meant to apply.